After a seek, the video can briefly show pictures from the old position. Frames decoded before the repositioning stay in the decoded-frame queue and get uploaded as if they were current. Only pictures decoded for the current position should ever be displayed, whichever thread queued them.

Today the conversion functions in this header (video_convert_rgb24, video_convert_yuv420p, video_convert_nv12) take only the block and the frame. They fill a free frame-pool entry and push it onto decoded_frames. Nothing on the entry records which repositioning it belongs to. update_textures pops whatever comes first, so a frame decoded just before a seek looks the same as one decoded after it. receive_frames already gets a serial, but it stops at convert_frame. I want that serial to reach the pool entry. Consumers can then compare it with block->video_serial and drop stale entries.

I could have each converter read block->video_serial at queue time. That races with the seek: a frame decoded under the old serial could be stamped with the new one. So the serial the frame was actually decoded under is passed explicitly through convert_frame, into each converter and into the shared convert helper. Both paths in convert stamp it: the zero-copy reference path and the scaled path.

On the consumer side, update_textures has to release mismatched entries in a loop until it finds a current one or the queue is empty. Other callers of these converters and readers of decoded_frames, if any, still need a look.

A test should seek while frames are queued and check two things: no entry carrying the old serial reaches the textures, and every dropped entry is released back to the pool.